The TCP connection has to find out whether its I/O handler is the socket kind before it can learn the peer's address or skip the readiness wait before a read with no time limit. Any handler should be able to answer both questions for itself.

Today the connection keeps a `socket_` pointer, set by a `dynamic_cast` to `TNetIOHandlerSocket` in `SetIOHandler` and cleared in `ReleaseHandler`. It probably uses that pointer for the peer address and to decide whether a read without a time limit can go straight to `ReceiveBytes`. Any other handler loses both. I am putting two virtuals on `TNetIOHandler`, with defaults a non-socket handler can live with. `ReceiveWaits()` returns false by default, so those handlers still get `WaitReadable` first. `PeerIP()` returns an empty string by default. I chose this over widening the cast because the cast ties the connection to one concrete type, and the socket file is already dropping its own cast to `TNetStackWindows`.

The socket handler overrides both. `ReceiveWaits()` returns true, since its receive calls `binding_->ReceiveData` with a 0 flag. `PeerIP()` returns an empty string when `binding_` is null. The connection then drops `socket_` and every place it is set. Any remaining use of `socket_` for the address or the read path still needs a check. Tests should cover:
- a handler that keeps the defaults gets `WaitReadable` before an untimed read;
- a socket handler skips `WaitReadable` and reads directly;
- `PeerIP()` on an unbound socket handler returns empty instead of failing.